The log plot is slow to redraw at large sizes. Each frame is first drawn into a full-window RGB picture that the renderer keeps. The widget then copies that picture onto its own surface. The grid and envelopes go through QPainter line drawing as well. Frames should draw straight onto whatever surface the caller supplies, with the plot's inside produced cheaply. The benchmark and tests still need the whole frame as an image, and saving to a file must still work.

Today Render builds FPicture, an RGB32 image of the whole widget at the device pixel ratio. It fills it and paints frame, grid, axes and traces into it with QPainter. paintEvent then draws the image onto the widget, so every frame paints twice at full size. I'll make Render take a QPainter and paint into whatever device the caller has: the widget's backing store or an image. A separate Picture(Log, State) will create an RGB32 image, paint into it and return it, for saving and tests. Render must save the painter's state and fill its own background, since the painter no longer starts on a fresh image.

Inside the plot, I'll keep FTraces, an Indexed8 image of FDevicePlot's size, reused between frames. Its four-entry colour table holds the plot, grid and two channel colours. Horizontal grid lines become memset scanlines, and time ticks become single columns. DeviceRow and DeviceColumn map volts and times to device pixels. Ticks outside the width must be skipped, and rows must stay within range. TLogPlot::Picture must handle having no log by returning a window-coloured image. The benchmark now paints into a QImage target. The spike test reads Picture's return value and should still find the single-scan spike and the empty gap at full zoom-out.